When a test fails because a serial port or pty will not open, gtest reports only that `port.open()` returned false. The recorded error code from the port should appear in the failure output, so a failed open in CI can be diagnosed without rerunning it locally under a debugger.

Every fixture and test that opens a port does a bare `ASSERT_TRUE(port.open())`. This covers the Transport `SetUp`, the close-and-reopen test, `TransportStart`, the Poller and logging fixtures, and the SerialPort tests. When the open fails, the only output is "Value of: port.open() Actual: false". `serialport_t` already records a code that `get_error()` returns; the SerialPort tests check it for 2 after a bad close and 3 after a double open. Reading it again returns 0, so the code is read once and then consumed. I'll stream `<< "port error " << port.get_error()` into each of those assertions. gtest evaluates the streamed message only when the assertion fails, so passing runs never read or clear the code.

I'm choosing the streamed message over a shared helper or a custom predicate. It stays a one-line change at each call site, and fatal-assertion semantics stay the same. The deliberate `EXPECT_FALSE(port.open())` followed by `get_error()` checks stay untouched; an added read there would run only if that open succeeded, so it would not consume the 3 they expect. Production code does not change, and no new test is needed.